Compiling a frame table or overlay from text and dumping it back does not give the same bytes when a record has non-zero values in its unused words. These are the frame table root's first four bytes, each state's second 16-bit word, and the overlay header's word after the version. The round trip should keep those values, so existing records survive an edit through text unchanged.

Today the source structures VyrFTblSource, VyrFTblStateSource and VyrOverlaySource have no field for the words the engine ignores. The writer leaves those bytes zero because it builds the buffer zero-filled. The reader drops whatever the record held there. Any record whose unused words carry data therefore comes back different after read, dump, parse and write. The simplest fix is to give each structure a Reserved member of the matching width. That is 32 bits for the root, and 16 bits for the state and for the overlay header. Each member defaults to 0, so sources that never mention it still produce the same bytes as before.

With the new members, the writer puts them at offset 0 for the root, 14 within a state and 6 for the overlay. The reader fills them from m_Reserved. The text format needs a "reserved" keyword at each level, and the error messages that list the known words need it too. The dumper should print the keyword only when the value is non-zero, which keeps existing text unchanged. The overlay dump and parse paths probably need the same treatment, which still needs a look. The test should use distinctive values, such as 0x12345678 at the root, 9 in a state and 513 in the overlay header. It should check that they land in the compiled bytes and survive the dump-back round trip.